In kavro chat, presence shows up only as bare numbers. A contact's line reads "online, status 3", and your own status is confirmed as "Your status is now 3". When setting a status, both `--status` and `/status` take only a number from 0 to 10. Nobody can tell what 3 means. Status values should show as readable names such as "away" or "occupied", and users should be able to type those names as well as the numbers.

Right now FormatStatus returns "offline" for 0xFFFF and "online, status N" for anything else. The numeric check is written twice: the `--status` option parser and the `/status` command parser each test for at most two digits and a value no greater than 10. The library gives these values no meaning, so the tool has to choose the names. My order is online, away, not available, occupied, do not disturb, free for chat, invisible, out to lunch, on the phone, at work, at home. That is eleven names for 0 to 10, and they go in one table in the text helpers. StatusName indexes into the table and falls back to "status N" for values past its end. FormatStatus and SetStatus's confirmation message both use StatusName.

ParseStatus replaces the two hand-written checks so the rules cannot drift apart. It accepts one or two digits, converted with stoul; a value outside the table fails. Otherwise it compares the input to each name ignoring case, with '-' standing for a blank, so "Do-Not-Disturb" works. A name typed with spaces would be split by the command's word splitter anyway. The `/status` parser turns the result back into a number string, so the Status command's argument stays numeric. The usage texts now point at the help for the names, and that help needs to list them. Tests should cover: "3" gives 3, "11" and "" fail, "OUT-TO-LUNCH" gives 7, "out to lunch" fails, StatusName(11) gives "status 11", and FormatStatus(0xFFFF) still gives "offline".